A kind folder cannot add a parts kind under a code of its own. Only the engine's 29 codes (0 to 28) are known, and rows with any other code are dropped. A folder's new widget or sprite kind should be made, saved, loaded, named and looked up by name from its row alone, like the built-in kinds.

Today the kind table holds fixed-size arrays of kPartsTypeCount entries, and AddViews/AddSprites skip any row outside 0–28. The header's free functions rest on that same constant. MakePartsTypeNameList loops to kPartsTypeCount, GetPartsTypeName is empty outside 0–28, and FindPartsTypeCode returns kPartsTypeCount on a miss. I will turn the table into vectors that grow up to the highest code handed in, with a cap so that a stray large code cannot blow up memory. I will also expose the table's Count() and make the free functions and their comments use it in place of the constant. kPartsTypeCount stays as the count of the engine's own codes, and the comment should say so.

Callers probably check a view type against a range today. A new widget code cannot pass such a check, so I am adding IsViewType, which is true for the low-level code or for any code with a view row. Edge cases: negative codes and codes above the cap are ignored. An empty name still returns Count(). Codes in gaps have no row and an empty name. A test should add a widget and a sprite at new codes, along with rows at bad codes. It should check Count, the size of the name list, find and get by name, and IsViewType on the new sprite code. It should also check a save/load round trip and confirm that a low-level parts takes the new sprite.